Batch conversion always processes files one at a time, or at least not in line with the user's "files at once" setting. Users want the batch to run as many files in parallel as the settings allow, given the available threads. The progress display should also reflect that number, so it tracks several files at a time correctly.

Right now StartBatch stops the preview and calls progress_->Prepare() with no arguments before it reads the settings from the controls. It then warns about any run.Problems and hands the TRunSettings to session_->Start(run). So neither the session nor the progress view knows how many files should run concurrently. I want one number, derived once from the run's settings and thread count, and then passed to both. That way the progress panel lays out the right number of slots, and the session schedules the same number of files. This means calling Prepare after RunSettingsFromControls. Otherwise the count would come from stale stored settings rather than from what the controls show, which the existing comment insists on.

The helpers that read the stored value and clamp it against run.Threads belong in their own header, so the dialog doesn't carry the policy. Still to do: the new signatures for Prepare and Start. Tests should pin down the clamping, probably including a zero or negative stored value and a value larger than the thread count. They should also check that progress and session receive the same count.